The refresh tests, like several other offscreen test files, have grown into many small cases. Each case sets up a fresh window and then waits on the real event loop. This makes the suite slow and lets the same behaviour be checked in more than one place. I want these tests trimmed to a smaller set that still pins down the essentials of window refresh: unchanged pixels are not redrawn, changed pixels are; an immediate update from the program thread finishes before the call returns; and a deferred update waits for a later pass. The suite should run faster while guarding the same core behaviour.

Three refresh tests currently sit after the one about marks following the rate. The first pumps the loop and checks that unchanged pixels leave UpdateFinished alone, then that a changed pixel brings a new stamp. The second hides window 0, clears AutoUpdate, then toggles VerticalBlank, watching stamps for 200 ms each time. The third turns AutoUpdate off and covers t_WindowUpdate from the program thread, immediate and deferred. It ends with a DiagCapture check that updating window 8 reports "t_WindowUpdate: Window is not a graphic window." Each case pays for fixture setup, and the first draw alone costs a 200 ms pump. The middle test spends most of its time waiting for nothing to happen.

I plan to merge the first and third tests into one, DrawsChangedPixelsOnlyAndOnRequest. It would continue from the red-pixel check straight into the AutoUpdate-off sequence. This works because the third test already turns AutoUpdate off and resets UpdateFinished before relying on it, so state left by the first half does not leak in. The existing short pump_for(50) still lets a pass that is under way settle first. I considered keeping them separate and only shortening the waits. The waits are already close to what a real pass needs, though, so trimming them would invite flakiness rather than save much.

I am dropping the VerticalBlank/AutoUpdate marking test outright, and the not-a-graphic-window message check with it. The diagnostics include then becomes unused and goes. Those behaviours are worth keeping in mind. I have not confirmed that another test still covers the "no marks while View00 draws" rule or the error message. That needs a look before I call this coverage-neutral, and if nothing covers them they may deserve a cheap unit-level check that needs no event loop. The same pass is going through neighbouring files. The menu tests lose the action-table and menu-bar cases and their helpers. The image test now builds its window through a shared hand-made window helper and reads the width from the expected pixels. The thread test is compacted around fixed-size atomic arrays.

What the merged test must still pin down is the following. A window's UpdateFinished does not move when its pixels are unchanged, and it does move within 2000 ms after a byte in its video memory changes. With AutoUpdate off, an immediate t_WindowUpdate run on the program thread leaves UpdateFinished above zero before it returns. A deferred t_WindowUpdate(0, true) leaves UpdateFinished at zero right after the call, then sets it within 2000 ms of pumping. The comment above the test should describe both halves so the merged name reads truthfully.